A long chain of typedefs, each naming the one before, makes the generator crawl and can crash it. Every question about a typedef, such as what it resolves to or whether it is a fixed array or pointer-like, walks the whole chain below it again, one nested call per link. Chains of tens of thousands of links should resolve quickly and without exhausting the stack. Separately, the refusal of a variable length array at indirection level two or deeper should carry the source file and line it concerns, as the other refusals now do.

Today `typedefType::resolve`, `isNotFixedArray`, `isPointerLike` and `isFixedArray` each forward to `aliased_`. When that is another typedef, it forwards again. So a chain of n typedefs costs n nested calls per question, and asking about every typedef in the chain costs on the order of n squared. A chain tens of thousands long also goes as deep on the C++ stack, which is the likely cause of the crash.

My fix is to find the end of the chain, meaning the first type below that is not a typedef, with a plain loop and no recursion. I then remember that end in a mutable `final_` on every typedef I passed on the way down. The loop also stops early at any typedef that already knows its end, so each link is walked about once in total. All four queries then ask the end type directly, and `resolve` simply returns it. I considered just turning the recursion into a loop without the cache. That removes the stack depth but keeps the quadratic cost, so I want the cache as well.

The cache is only valid if a typedef's aliased type does not change after a later typedef names it. The header comment on `finalOfChain` states that rule: normalisation keeps the same object. `setAliased` still clears its own `final_`, so a typedef that is given its type later starts fresh. A chain that ends in a null aliased type is not cached, because its last typedef may still be given a type; in that case the queries answer 0 and `resolve` returns null, as before. I should check whether anything calls `setAliased` on a typedef after others have cached through it. If something does, the "never changes afterwards" assumption breaks.

The diagnostic work follows the move from `error_report.h` to `fault_table.h`. `arrayType::normalize` currently writes a hand-built text with a typo ("indircetion"). It should instead raise `fault::variableArrayTooDeep` at the array's `location()`. For that location to mean something on the typedefs that `insertLevelTypedef` creates, the inserted typedef has to take the element's location before it is normalised. The header gains `location()` and a `setLocation(sourceLocation)` overload for this. I also define `undefinedTags` next to `declaredEnumerations`, since the header now declares it. Where tags are added to it still needs a look.

Tests should cover several cases:
- A very long chain, in the tens of thousands, resolves to its base type without crashing, and every intermediate typedef reports the same end.
- `isFixedArray` and `isPointerLike` agree with the base type through the chain.
- A typedef with no aliased type answers 0 and null, and then answers correctly once `setAliased` gives it one.
- A variable length array nested below level one raises the new fault with the declared file and line, including when it sits under an inserted level typedef.